Closing Quellmar's main window only hides it, and the owner is never told. They may believe protection has stopped. On desktops without a tray icon, nothing shows that Quellmar is still running. The first time the window is closed while protection is on, Quellmar should say once that it keeps working and where to reopen it.

Today MainWindow overrides only showEvent. Closing falls through to QMainWindow, which hides the window without any message. I'll override closeEvent and call the base first. I continue only if the event was accepted, protection is enabled in runtime_'s coordinator configuration, and a per-window flag, backgroundNoticeShown_, has not been set yet. The flag goes in the header next to connections_. The message box has to be non-modal, shown with show() and deleted on close. A blocking exec() inside the close path could get in the way of a quit.

The wording depends on the desktop. GNOME Shell has a top-bar indicator. Elsewhere there may be a system tray, and if there isn't, the fallback is the applications menu. I'll make the text a static function, backgroundNotice(gnomeShell, trayAvailable), that takes those facts as booleans, so a test can cover all four combinations without a display. GNOME has to win even when a tray is reported. The test should check the shared opening sentence and each ending.